TableNameFromSQL reports a single table for SELECTs that do not read from one table. A UNION, EXCEPT or INTERSECT of selects returns the first FROM name, and FROM some_function(...) returns the function's name. Callers then treat such results as coming from a table. Both cases should yield an empty name.

Today, after the check that the statement starts with SELECT, TableNameFromSQL scans to the first top-level FROM, reads a name with ReadName, and accepts it if an optional AS, an alias and then the end of the FROM clause follow. Two shapes get through that should not. In a set operation the first select's FROM is found and its table is reported, though rows also come from the other selects. With a table-valued function in FROM, ReadName returns the function name and leaves the position on the opening parenthesis. What follows the name there is probably not something the existing alias and end-of-clause checks reject.

For set operations I scan all tokens once and give up on any UNION, EXCEPT or INTERSECT at depth 0. Words inside parentheses, as in sub-queries, are left alone. For functions I reject a name directly followed by a '(' symbol. The header comment needs to list both cases. Tests should pin down UNION, UNION ALL, EXCEPT and INTERSECT at top level giving empty. A UNION inside a sub-query in WHERE should still give the outer table. A FROM with a function call should give empty, and a plain table with an alias should be unchanged.